Neither spktool nor the simulator can report which version is installed. Support questions and bug reports then have no reliable way to say what build someone is running. I want "spktool --version" to print the tool name and version and exit with success, and I want the main help text to mention it.

Today run() in spktool checks the first argument for --help, -h or help and prints MainHelp. It then dispatches to file or device commands, so a version flag would probably be reported as an unknown command. I'll add --version with -v as a short alias right after the help check. It prints "spktool" plus SPK_VERSION and returns Success. Putting it before isFileCommand means it never touches the port or files. Using one build-wide SPK_VERSION macro, instead of a string literal in each tool, keeps spksim and spktool in step. That macro still needs defining in the build, and the simulator's config needs a version field parsed from its options.

MainHelp has to mention the flag. The build needs a look to make sure SPK_VERSION expands to a string, since printf uses %s. A test should pin down that "spktool --version" and "-v" print exactly one line starting "spktool " and exit 0. It should also check that nothing goes to stderr.